The turn-speed option is still read through an old, unclear field name (Half_Spd) in the tile band flip, while other transition code is being moved to readable names. The band flip needs to follow the same naming so the options read consistently everywhere.

TileFlipBands passes sh.opt.Half_Spd into RunGroupedTurn as the speed for a half turn. It runs bands 0 through 3 with GroupEndFrame::Shown. The option is being renamed to half_turn_speed, and the sibling transitions (spiral, diagonal, centre ring, checker, grid) switch to it as well. If this file kept the old spelling it would stop compiling. So I update the one use here and leave the band rectangles, the clear and draw callbacks, and the group count unchanged. The value and its meaning stay the same.

RunGroupedTurn probably lives in, or will move to, transitions/core/frame_loops.h. The other tile files start including that header directly. I add the same include here rather than rely on strip_renderer.h or tile.h pulling it in indirectly. A rename changes no behaviour, so I don't need a new test. Existing rendering checks for the band flip in both row and column modes should still produce identical frames.